After a task opens or restarts, the focus can sit on a button such as Open or Restart. A pupil solving by keys who presses Space once too often then opens a dialog or restarts the task. After opening or restarting, stray Space and Enter presses should leave the task as it is, and the vessel keys and Enter should still run steps. In the completion window, Enter should close it, but an Enter held down from the winning step should not.

Today MainWindow::keyPressEvent tests for Enter inline: Return or Enter, with no modifier other than the keypad one. When it matches, it clicks executeButton_ unless the press is an auto-repeat. The completion window needs exactly the same test. Its "Закрыть" button is a flat tool button, which cannot be a default button, so that window has to catch Enter itself and ignore an auto-repeated Enter that spills over from the winning step. I move the test into a shared helper beside dialogFlags, so the two windows do not each keep their own copy of the key and modifier check.

For the focus, I add focusStatement, which puts the focus on statement_ with Qt::OtherFocusReason, and I call it at the end of applyTask. I expect applyTask runs both when a task opens and when it restarts; that still needs a look. The statement does nothing on Space or Enter, so Enter still bubbles up to the window and runs a step. Tests should cover Ctrl+O, F5, and Space on the open or restart button. After each, the focus must be on the statement, a following Space, Enter, Space must change nothing, and the statement must look the same with and without the focus.